The "Chip calibration kept" status note, with its OSCAL value and "(not programmed)" suffix, is composed only inside the GUI controller. The command line, now built on its own bench, needs the same note with identical wording after a program run.

Today NoteKeptCalibration does everything in one place. It returns unless the outcome is a Program. It decides "declined" from a Declined outcome plus m_calibrationDeclined, and clears that flag. It skips when the calibration neither came from the chip nor was declined. Then it builds the text, with the OSCAL byte as two hex digits, and sets the status. The CLI session now holds a ChipBench, the last outcome and the kept EEPROM instead of a Controller, so it cannot reach this logic. I will move the text building into a free function that takes the outcome and the declined flag and returns an optional string.

The controller keeps only its own state. It reads m_calibrationDeclined, clears it on Program operations as before, and passes the raw flag along. So the new function probably has to check for a Program operation and a Declined outcome itself. Tests should cover a non-Program outcome giving no note, a chip calibration without OSCAL, the hex formatting, and the "(not programmed)" suffix appearing only for a declined Program run.